Text input today keeps every record whole, however long it is. One huge line, or a file that has no line feed at all, makes memory grow with the size of the line, even though the readers only ever look at the first columns. I want each record held to a fixed number of leading columns, with tabs expanded and carriage returns dropped as now, plus a way for callers to tell when a line went on past that. A file with no line feed should get a clear end-of-file report that says so. File-name lines in the parameter file that do not fit their field should be refused instead of being silently cut.

Right now `refill` slides the unread part of the buffer to the front. When a record fills the whole `kBufferSize` buffer, `refill` appends the entire buffer to `long_`, sets `long_in_use_`, and reads on, and `next` clears `long_` at the start of the following call. A record therefore costs memory in proportion to its length. The existing test celebrates this: it reads back a one-million-character line whole. Nothing downstream needs more than the leading columns. The parameter lines read through `readline` are copied into fixed-size `Text<N>` fields anyway, so the unbounded growth buys nothing.

My plan is to keep, per record, a fixed array of `kKeep` characters (`fixed_`) and fill it piecewise. `append_fixed` takes a raw piece, drops '\r', expands '\t' to the next multiple of eight, and stops storing once `kKeep` columns are reached. The remaining bytes of the piece are scanned only to decide `cut_`, and that becomes true only if a byte other than '\r' lies beyond the kept columns. A line padded with thousands of CRs past the limit is therefore not cut. A `static_assert` that `kKeep % 8 == 0` makes sure a tab inside the kept range never needs to write past the end. I could instead cap `long_` with a length check, but that still allocates a string per long record and still has to expand tabs across refills. A fixed array keeps the allocation constant and puts the CR and tab handling in one place.

When a record overflows the buffer, `refill` starts the fixed copy once (`spilled_`), hands the whole buffer to `append_fixed`, and reads on. I also want a byte offset: `base_` advances by whatever is shifted out or spilled, so `offset()` and `seek(at, line)` can resume at a record together with its line number. Because the buffer is the thing that decides when spilling happens, I'm making its size a settable `buffer_size`, clamped to at least 16. That lets tests drive spilling with tiny buffers, while the default stays 1<<18.

The end of a file with no line feed needs its own wording. `fail_end_of_file` should name the file, state how many bytes it holds, and include the current task, for example "holds no line feed: its 1000 bytes are no complete line while looking for ...".

Other code has to move with this. `readline` should return the length of the text before any '#', measured on the whole record, so that the driver's new `read_name` can refuse a file name longer than its 512-character field. When `cut()` is set it reports "longer than the line kept", and otherwise it gives the exact length. A cut name could point at a different file, which is worse than stopping. While I'm in the driver, I'm refusing an output file that is the same inode as the parameter, refinement or second file. The remaining readers probably still need a look to see whether any of them relied on records being whole.

The tests should compare every record against a simple whole-line model, truncated to `kKeep`, with `cut()` equal to "whole length exceeds `kKeep`". They should do this at buffer sizes 16, 17, 100, 4096 and 1<<18. The input should be pseudo-random lines drawn from an alphabet of letters, the digit '1', spaces, tabs, CRs and '#', and should include 70000-byte lines, a line that is only CRs past the limit followed by "x", and 4095 'y' characters followed by a tab. A seek test should read 120 records, remember the offset and line, read to the end, seek back, and get the same record at line 121. The no-line-feed test should check the exact message at both a 16-byte and a full-size buffer.